The host FFT does full work on rows that are entirely zero. Probe spectra are zero outside the aperture, so much of each transform is wasted. Rows that are all zero, including signed negative zeros, should be recognised and skipped, because a zero row transforms to itself. The results must still match the kernel path. A panel with only one nonzero value left, or a NaN anywhere, must still be transformed correctly.

The fast host FFT path runs every row of a panel through the butterfly stages, even when a whole row is zero. For probe spectra that is a large share of the rows, and the row transform of zeros is zeros. I want the fast path to check, per row or per panel of rows, whether everything is zero and skip that row transform. The check has to treat -0.0f as zero. It must not treat NaN as zero, so a comparison such as value == 0 is the right test, while a bitwise compare against zero would miss -0.0f. It also must not stop early on a partial panel. If a panel has a single nonzero value in its last row, that panel still needs transforming.

The test builds a 128×128 image and zeroes rows 20 to n−12, alternating the sign of zero in the imaginary part. It leaves one value at row 63, column 77, at the end of a 16-row group. It compares the fast result against the kernel result for ForwardNN, Forward, Inverse and RowsForward, within kPathTolerance. A separate case puts a NaN in row 90 and checks that it spreads along that row under Forward, which shows the row was not skipped.